When two elbows are merged into a combined pair (a reference containing "DZC"), the pair gets a join value, but the part that follows it does not. The first entry of the next segment should carry the same join value: 1 when there is a feed box at the far end of the run, 0 when there is none. Otherwise neighbouring parts disagree about how they connect.

When GetElbowReference resolves the last elbow of a segment into a combined pair, it sets that elbow entry's value to the pair's join. The part that follows, which is the front entry of the next segment, probably keeps whatever value it had before. So the two sides of the same joint can disagree. The fix belongs where the combined reference is chosen: once the join is set on the back of segment i, copy it to the front of segment i+1. That copy is the only write that knows the join was decided by the pair. Recomputing it later from the next segment's own data would be wrong, because that data knows nothing about the pairing. I need to guard the case where the combined pair is in the last segment, so there is no next segment to write to.

The test lays out a run of 4, 1, 4 legs with QP_STEP at 0, so the short middle leg should produce a combined pair. It runs twice, once ending in "end 3" (feed box, join 1) and once in "end 6" (join 0). Each time it finds the segment whose trailing elbow becomes a "DZC" reference, checks that both that elbow's value and the next segment's first value equal the expected join, and fails if no combined pair turns up at all.